The window's spinning icon animation is held as an optional that is filled in only partway through the Form1 constructor, and every timer tick has to dereference it. The animation should always exist from construction onward, so the window never has an empty spinner state.

Right now Form1 declares spinner_ as a std::optional of look::IconAnimation. It is empty when the member initializers run and is filled by emplacing spinningtop() in the constructor body, after the title and flags are set. Timer1_Timer then reaches through the optional with the arrow operator to call show and framecount. Nothing in the constructor body needs the spinner to stay empty, and spinningtop() takes no arguments. So the optional only adds a window during construction where the spinner is empty, and a dereference on every tick that quietly assumes it was filled.

I will make spinner_ a plain IconAnimation in the header and build it in the member initializer list after driver_. I still need to check that its declaration order relative to driver_ fits that list, so that no reorder warning appears. Timer1_Timer then calls spinner_ directly. The modulo by framecount() is unchanged, so it still relies on spinningtop() producing at least one frame. A test should check that the window icon advances on each tick and wraps back to frame zero after the last frame.